The Direct-stage path in Sampler::FetchLanes is slower than it needs to be. It walks lanes four at a time. For each group it gathers the coordinates, computes the level of detail and then filters, all before moving to the next group. The level-of-detail work for one group never overlaps another's, so each group waits on its own chain of dependent arithmetic. Wide lane counts should go faster. The results written to rgba must stay the same, including the per-lane fallback when the direct fetch declines, the 0.5 default for a missing second coordinate, and any lanes that do not fill a group of four.

Today the loop takes each block of four lanes in turn. It builds a local uv array from coords, substituting 0.5f when count is not greater than 1. It computes lod with LevelOfDetail when block is set and uses -1.0f otherwise. It then calls FetchDirect, and if that returns false it falls back to SampleFace per lane and scatters the texels into rgba at stride. Because lod for block n is computed right before block n is filtered, the processor never has several independent LevelOfDetail computations in flight at once. That serialisation is the cost I want to remove.

I'll restructure the loop into chunks of up to 16 blocks. Each chunk runs three passes: one gathers all the uv values, one computes every lod, and one does FetchDirect or SampleFace per block. The lod computations share no data, so putting them back to back lets them overlap. Fixed-size stack arrays, uv[16][4][2] and lod[16], avoid any allocation. The chunk count is min(MaxBlocks, (lanes - first) / 4), and the outer loop keeps the condition first + 4 <= lanes. Trailing lanes beyond a multiple of four therefore stay untouched, exactly as before. I could have batched the whole lane range at once, but that needs unbounded storage. Software pipelining within a single block would not expose enough independent work. A fixed chunk is the simplest bounded option.

Nothing else needs to change. The per-lane arithmetic, the FetchDirect-then-SampleFace fallback and the output addressing are the same, only reordered across blocks. A test should compare outputs against the per-block order. It should cover lane counts below 4, exactly 64, 68, and a non-multiple of four, run with block both true and false, with count == 1, and on a stage where FetchDirect rejects some blocks so the SampleFace path mixes in.